The editor's open and save level dialogs show no preview of the file under the cursor, so users must pick level files blind. Both dialogs should show a preview pane, with the pane and the dialog's questions in the editor's current language, English or not.

Today FileDialogRequest carries a filter in Qt form, a starting folder with a trailing slash and a suggested file name. openLevel and saveLevel hand back the chosen path, or empty on cancel, and saveLevel adds "bmp" to a name with no extension and asks before replacing an existing file. Nothing in the request says which language the dialog speaks. A preview pane brings its own labels, and the overwrite question is also text we produce, so the dialog implementation needs to know the language. I'd rather not let it reach into global editor state, because the interface exists so tests can answer the dialogs. A plain bool english, defaulting to true, keeps existing callers building unchanged.

I update the comment to say that both dialogs show the preview. The real implementation and the callers that fill the request probably need changes too, and the test double should take the new field. A test should check that the english flag reaches the fake dialog from each caller, and that the default stays English.